When another program on this machine holds the DLC end point (SAP) that print-server detection needs, the DLC broadcast silently never happens. The user gets no explanation of why cards reached over DLC alone are missing. The detection's progress should report this in place of the DLC broadcast notice, while the other protocols still find their cards.

The notice loop in Detection walks the links and posts each link's progress notice only when `sent_[link]` is true. A DLC link whose SAP could not be opened therefore drops out of the progress without a word. I want the progress to carry a distinct notice, "8", in that slot. The console maps the transports' SAP-in-use code to its own text, so the user learns that DLC-only cards cannot be found. To tell this case apart from other send failures, I ask `links_.DlcSapHeld()` and not just `!sent_[kDlc]`. The new notice is posted only as an else after a failed send, so a DLC link that did send still gets its usual notice. It also does not set `any`, because no broadcast went out.

DetectionLinks has to record the held SAP when opening the DLC transport fails that way. That part still needs checking. The integration test binds SAP 14 from a second DlcTransport and runs detection. It should check that the first four progress texts are "2", "1", "8", "3", and that the last text is still "52", so detection completes over the other protocols.